When the business statistics query fails for any reason other than a lost connection, the window says nothing and goes on to show its grid and footer as if the figures were real. It probably shows zeros. Staff can take that for a period with no business. A failed query should leave the grid and footer empty and tell the user that it failed.

In RzBitBtn2Click the statistics read sits in a try block. A db::DbError is re-thrown only when isConnectionLost() is true. Any other error is swallowed, and control falls through to the part that clears m_stat and builds the grid from the ticked parts. The user gets a plausible-looking table, probably of zeros, and no sign that anything went wrong. That is the problem: no figures is honest, zero figures is not.

I will clear m_stat and labStatFooter inside the catch, report the failure through the same helper the other frontdesk windows now use, with the standard query-failed text and Fdm->ADOCon, and then return. Returning matters. Only adding a message would still let the grid code run and show the misleading totals. The connection-lost branch keeps re-throwing as before. A test should force a non-connection error and check three things: the grid and footer end up empty, the message appears, and a lost connection still propagates.